The 编译 and 查找 docks at the bottom of the main window are bare read-only text browsers. The main window itself formats every result line, keeps parallel lists of the places each line leads to, remembers the last search options, and works out which place a clicked link means. This makes the window header and its build/find code heavy with output bookkeeping, and it ties the two outputs to the window. Each dock should own its own results and line-to-place mapping, and simply tell the window which place to open when a line is activated.

Right now MainWindow holds two QTextBrowser pointers, m_compileOutput and m_findOutput. on_build runs ProjectCheck itself and builds "severity: place: message" lines plus a warnings vector. on_find opens FindDialog, remembers m_findText, m_findMatchCase and m_findWholeWord, runs ProjectSearch, and shortens each hit's text. Both then go through setOutputLines. That function picks m_compilePlaces or m_findPlaces by comparing the browser pointer with m_compileOutput. outputLinkClicked maps a link back to an index in those vectors. createDockWindows sets openLinks off, installs the link stylesheet and wires anchorClicked for both browsers. All of this is output logic living in the window.

I plan to give each dock a panel widget: CheckPanel for 编译 and FindPanel for 查找, both derived from a shared PlaceList base that emits placeActivated. The window connects that signal straight to openPlace. on_build shrinks to m_checkPanel->run() followed by showOutputDock. The find dialog, the remembered options and the shortening helper move into FindPanel. The header drops setOutputLines, outputLinkClicked, the place vectors, the find state and the QUrl forward declaration. The compileOutput()/findOutput() accessors become checkPanel()/findPanel(), so tests that click a line switch to checkPanel(). The build test currently reaches compileOutput() through clickLine.

A few details need care. showOutputDock still takes a QTextBrowser*, so the panels probably need to be QTextBrowser subclasses, or that signature has to change. I still need to check which. The objectName values "compileOutput" and "findOutput" were set on the old browsers; anything that looks those names up needs a look. The summary line has no place behind it, so clicking it must open nothing. Warning versus error colouring has to carry over into the panel. Tests should confirm that a click on a check line or a find line still opens the right place, and that the last search text is offered again.